When an image file is read, the step that works out which reader to use identifies the bytes by their signature. The same signature check is then done a second time to choose the drawing request limit whenever the image library is left to recognise the format itself. Both steps should rest on one shared identification of the file, so the bytes are not scanned twice. That also keeps the format chosen for reading and the format used for the drawing limit from drifting apart.

Today ReadInterleaved reads the file bytes and calls FormatToRead. FormatToRead begins by calling RecognisedFormat on those bytes. Back in ReadInterleaved, DrawingRequestLimit is built with RecognisedFormat(bytes) again whenever FormatToRead returns an empty string. So the signature scan happens twice for the same blob. Nothing guarantees the two results are treated as one decision, and anyone reading the function has to notice that they must agree.

I'll compute RecognisedFormat once in ReadInterleaved, right after the header checks, and hand it to FormatToRead as a new const std::string reference parameter. FormatToRead loses its own local and uses the argument in its place, so its body is otherwise unchanged. The drawing limit then takes that same value when the format comes back empty. I could instead have FormatToRead pass its recognised value back through an extra out-parameter, as it already does with hd. But passing it in reads more simply and keeps the function a plain query over bytes plus a known identification. The header comment should say what the new argument is.

Any other callers of FormatToRead have to be updated to compute and pass the value; I still need to search for them. A test should read an SVG-like file and a self-recognised format such as PNG. It should confirm that the chosen format, the drawing limit and the decoded pixels are the same as before, including the case where FormatToRead returns "".